IdPath::Parse quietly accepts decimal numbers too large for 32 bits. They wrap round to small values, so "4294967308" is read as 12 and the text names a different, valid-looking id. Text with any such number should be refused the same way other bad text is: the failure is logged, the path is left empty, and Parse returns false.

Today ReadDigits keeps multiplying a uint32_t by ten and adding each digit, with no check. It reads the first number, every dotted number after it, and the suffix after '-'. Any of them can overflow without a sign, which is why "3.4294967308" or "3.12-4294967297" come out as ordinary small paths. I'll make ReadDigits report whether the value fits, testing value > (UINT32_MAX - digit) / 10 before each step. It should still consume every digit, so the scan ends where it does now. Parse gathers the results for all numbers and the suffix. When any of them overflowed, it logs, calls Clear and returns false, matching the other refusals. Clamping to the maximum would still name a wrong id, so refusing is the right choice. The header comment on Parse needs to list this new reason.

The boundary matters. 4294967295 must still parse, because a lone number may be a whole id. FitsIdFields should then report it as not fitting. The tests should pin down refusal of overflow in the first number, a later number and the suffix, plus a twenty-digit number.